Routing across tie groups and bidirectional terminals does not behave as wanted. A calculated reset of a terminal in a tie group should drive only the member that is not on its default edge, with the other members left floating on their defaults; resetting terminal 8 in the tied test graph should give the path 7→7. Reserving a route should detect conflicts at bidirectional ends in either direction and at tie-group members the route leaves floating. On a conflict it should claim nothing. On success it should claim each floating member's default edge along with the route. The route calculation code is also hard to follow and should be clearer.

Today one pass of the calculation is readied by `startPass`, which does everything in one body. It resets every terminal's search record. It applies `kUseUnavailableEdges`. It queues the seeds that pass the filter at their start costs, skipping a bidirectional source that has a reserved incoming edge. It marks destinations, skipping a bidirectional destination that has a reserved outgoing edge. Last, it walks the destinations' tie groups to count extra slots. `search()` takes no status, so a failed queue push while relaxing edges cannot report out-of-memory properly. Route extraction, twins and the choice between passes probably live in similarly long bodies inside `calculatePass` and the code that publishes possibilities.

The reset and reservation bugs share a cause. Tie-group knowledge is used in several places: the calculated reset, route extraction and reservation. It is not factored into anything reusable. A reset needs to know which member of a group is off its default edge. Extraction needs the tied partners of a crossed terminal so it can add floating segments. Reservation needs to treat those floating defaults as part of what the route holds. Putting this logic in one more place inside already long functions would be hard to get right.

So I am splitting the pass into phases and declaring them in the order they run. `calculatePass` calls `startPass`, which is built from `resetSearch`, `markSources`, `markDestinations` and `markTiedDestinations`. Then come `search(status)` with `relaxOutgoingEdges`, and `extractRoutes` with `tracePath`, `addTwins`, `chooseWithinPass`, `keepCheapestTied` and `addFloatingSegments`. `tiedPartners` is shared. Across passes, a small `PassRoutes` record carries each pass's routes, count and an unreached flag, so that `chooseAcrossPasses`, `closeHoles`, `growPossibilities` and `publishPossibilities` can be separate steps.

On the life-cycle side, a calculated reset uses `resetEdgeOf` to find the edge to drive. `floatTieGroup` adds the default edges of the group's other members to the route. For reservation, I split the work into finding conflicts, which lists reserved outgoing edges at bidirectional ends and segments already in use, and claiming. The route is claimed only when the conflict list comes back empty, which gives the "nothing claimed on a conflict" rule. `listConflictingRoutes` turns the conflicting edges into conflict records for the caller. The splitting approach is what the existing `isTerminalInUseAsADest` and `writeEdge` helpers already suggest, and it keeps each rule testable. A route's inversion parity is also useful now that floating segments join routes, so a small helper for it goes in the implementation.

Edge cases to handle:
- A tie group where the terminal itself is on its default edge.
- A bidirectional end that is reserved in the opposite direction from the route.
- A floating member whose default edge is already held by another route. This must count as a conflict, not be silently claimed twice.
- Conflicts must not leave partial reservation counts behind.

The existing behaviour I keep unchanged: a pass with no seeds is an invalid parameter, an unknown terminal ID is an invalid parameter, and a pass with no usable seed or destination has nothing to search.

Tests should pin down the following. The tied graph becomes a shared `tiedGraph()` fixture. The calculated reset of 5 gives the path 5→5, and of 8 gives 7→7, with scratch detached afterwards. A table of reservation cases covers bidirectional ends in both directions and floating tie members. Each case checks the returned code (`kRouteConflict` where it applies) and the reservation count on the relevant edge afterwards, which is zero on conflict and one for a floating default edge claimed with the route.